When a sheet is asked for at another path and copying it there fails, Run::Sheet reports the error but leaves the temporary sheet in the operator's folder. The sheet was wanted elsewhere, so a failed write should leave no stray copy behind. The error should still be reported as before.

Today, when o_.out is set, Run::Sheet reads the produced sheet with ReadRegularFile and writes it to the absolute target with WriteFileAtomically, mode 0600. If either step fails, it returns Fail(kExitBadInput, "cannot write …") right away. The std::filesystem::remove of the original sheet sits after that return, so a failed read or write skips it. The operator then finds a sheet in their folder that they asked to have somewhere else.

I record the outcome in a bool, written, and run the removal no matter what. Only after that do I return the same failure, with the same message and exit code. On success nothing changes. Removal uses the error_code overload and does not throw. A test should make the target unwritable, check the failure and kExitBadInput, and check that the source sheet no longer exists.